Untextured pieces in exported b3dm tiles always come out plain white, whatever colour their material has, and transparent untextured pieces lose their transparency. Tiles should keep each untextured piece's material colour and alpha, given as valid glTF values that pass the validator even when the source colour has odd values.

Today a Cesium Material holds only a texture. Untextured meshes get no baseColorFactor in encodeGlb, so they render white and lit, and only textured ones get the unlit extension and possibly BLEND from their image. I plan to give the material a colour factor that defaults to white and have SpatialTile set it from the piece's material when there is no diffuse texture. Alpha is kept only for pieces of the transparent tree (colour alpha times opacity) and is forced to 1 otherwise. encodeGlb writes the factor only when it differs from white, marks BLEND when alpha is below 1, and treats coloured materials as unlit like the baked atlases. Plain white untextured meshes stay lit so their shape still shows.

glTF requires each factor channel to lie in 0..1, and source colours can be out of range or NaN. So CesiumB3dm::toBytes clamps each channel and turns non-finite ones into 1 before encoding, rather than trusting every caller. The test should feed NaN, 2.0, -0.5 and 0.25 and expect a factor of 1, 1, 0, 0.25 with alphaMode BLEND.